The Win32 helpers header lacks a typed owner for service control handles. It also lacks shared helpers for the running executable's path and for the parent process's name. That logic now sits privately in the command-line code. Service management code and other callers need them without copying toolhelp and GetModuleFileNameW loops.

Today the header offers WinOwner aliases such as LocalMemory, plus wide and UTF-8 conversion and openNoFollow. The toolhelp walk that finds the parent process lives inside StartedFromExplorer, and it collapses the result straight to a bool. The growing GetModuleFileNameW buffer loop lives inside ExecutablePath, and it returns a narrow path with a file-style error. Upcoming service code probably needs SC_HANDLE lifetime management and the executable path in wide form. So I'll add a ServiceHandle alias over CloseServiceHandle, in the same style as the other owners. I'll also move the two routines into the Win32 layer. There, modulePath returns the raw wide path with a Win32Error "executable path".

parentProcessName returns the name rather than a verdict, so callers pick their own comparison. StartedFromExplorer becomes a case-insensitive compare against "explorer.exe". Edge cases stay as before. A failed snapshot, or a parent that can't be found, gives an empty string, and that compares false. A buffer that fills exactly keeps doubling. Tests should pin down that ExecutablePath still matches a real path and that an empty parent name doesn't count as Explorer.